With -f scr the converter can only write the loading screen as raw bytes, optionally with an AMSDOS header. Users who build the screen into a program want it as C, asm or sdas source: an array named after the target, with its constants and palette. Mistaken combinations of options should get clear error messages.

Today checkSettings validates -f, -c and -H. Nothing takes a source syntax for a screen, so the scr path always ends up binary. The argument scanner will store the -S text in screenSyntaxText. It maps only c, asm and sdas to an OutputFormat. Anything else leaves screenSyntax at its default, OutputFormat::bin. So in checkSettings, a non-null screenSyntaxText whose screenSyntax is still bin means the value was wrong, and I report it with the text as given. I check this first so a typo does not surface as a different complaint.

Next come the combinations. -S only means something with -f scr. -H heads a file that BASIC loads, which a source cannot be. -a would append to an existing source, but the screen source is a whole source of its own. I put this block before the existing -H checks. That way, with -S and -H together, the user gets the message that names -S. Tests should pin each message: a bad -S value, -S without -f scr, -S with -H, -S with -a, and a valid -S with -f scr passing.